Numbers typed with a decimal comma, as many Polish users type them, are read wrongly. The tower shift "3,5" becomes 3, and ",5" in a phase current reads as zero. A comma should separate the decimals just as a point does, so that a hand-entered line gives the same project as one loaded from file.

The shared decimal reader stops at a comma. "1,5" yields 1 and ",5" yields 0. Every dialog that parses typed numbers goes through that reader, so the tower-shift dialog stores 3.0 for "3,5". The phase-currents test lists ",5" among the refused texts only because it reads as zero. I want to make the comma a decimal separator in the reader itself, not swap commas for points in each dialog, so that all fields behave alike. Only one separator counts: in "1,5.3" or "1.5,3" whatever follows the second separator is trailing text. A lone "," or "-," is still no number and reads as zero.

In the tower-shift test, "3,5" should now give 3.5, with no messages. In the phase-currents test, ",5" is now a valid 0.5, so I replace it with ",", which still reads as zero, and "-0,5", which exercises the comma on a negative value. Both must still be refused with mrNone. The reader's own tests need the same update. They should also cover exponents like "-2,5e1" and the overflow case "1,5e999", which reads as zero.